The header that defines the channel settings panel and the setpoint type list does not match the project's formatting style. In the `ChannelControls` struct, the trailing comments on the members sit at three or four different columns. The wrapped third item of `kSetpointTypeItems` also does not line up with the items above it. This makes the declarations harder to scan, and any formatter run or format check on the file flags it. The file should be brought into line with the formatter's output. Nothing else should change: no names, values or comment wording.

Each member of `ChannelControls` from `rangeMax` to `exclude` has a trailing comment naming its field on the "Настройки каналов" page, for example diap_max, th1 and spd_his. Today those comments are aligned in small groups. The string members share one column. The `polynomial` array line stands alone because its declaration is longer. The int members use another column, and the two bools, `squareRoot` and `exclude`, a third. A formatter that aligns consecutive trailing comments treats these lines as one run, because no blank line or standalone comment breaks it. It therefore wants every comment in the run at the column set by the longest declaration, the `polynomial` line. The file as written disagrees, so a format check fails on it.

The second spot is the `kSetpointTypeItems` initializer. Its third element, "Повышение", wraps onto a continuation line that should start under the first element after the opening brace. It is currently two columns short of that. This is probably a leftover from hand editing or from counting the width of the Cyrillic text differently.

I could hand-tune only the lines that look worst, or move the `polynomial` line's comment to match the others. Either way the file would still differ from what the formatter produces, and the next automated run would reformat it anyway. The better fix is to accept the formatter's layout as it is: every comment in the struct goes to the single shared column, and the wrapped element moves two columns to the right. This touches whitespace only. Identifiers, default values such as -1 and false, the array sizes, and the text of every comment, Cyrillic included, must stay byte-for-byte the same. I need to be careful that the editor keeps the UTF-8 strings intact.

No behaviour changes, so there is nothing new to test functionally. The project should build exactly as before, and running the formatter over this file afterwards should produce no further changes. Other files may have the same drift and probably need the same pass, but that still needs a look.